A silent program update keeps its state in three places: Config.dat, UpdateRecord.dat and the registry entries for the version and install path. If the updater is killed partway through, these can disagree. The next run may then treat the update as done and never bring the other two back in line. Whatever moment a run dies at, one following clean run should leave the release installed and all three stores showing it: Config.dat's version, a successful record for today, and the registry version and install path. The tests should prove this at every point a store is touched.

Today `RunProgramUpdate` opens Config.dat through a `CCryptConfigFile` right after `CompareUpdateConfig`, before the manifest's version is read, and writes the stores along the way. The next run decides whether there is anything to do by comparing Config.dat's version with the published one. That makes Config.dat's version the real commit point. If it is written before the update record or the registry values and the process dies in between, the next run probably sees no difference, does nothing, and the other two stores stay stale for good. The fix on the updater side is to write the record and the installed version first and Config.dat's version last. A run stopped anywhere before that last write leaves the old version behind, so the next run redoes all three. I still need to check that no other path writes Config.dat's version early.

The existing kill test, `KillBetweenTwoInstallRenamesIsHealedByTheNextRun`, injects SIGKILL at the Nth `renameat` but only covers calls 1 through 8. The downloads do their own renames before the eight installing ones, and the records written after the install probably rename too. So that range never reaches the install tail or the record writes. I am widening it to 22 so it spans the download renames, the eight install renames and the records after them. The check that kills landed between two renames (`mixed >= 3`) stays as it is.

Renames alone do not cover the stores, though. I want a test that kills at every system call touching one of them and checks that one clean run completes the job. Picking call numbers by hand would be brittle. Instead, for each store group, I run once undisturbed under strace with `-P` on the store paths, including the containing folder so creates and renames in it count. From that trace I count how often each syscall name occurs, skipping lines that begin with '+' because those are exit notices, not calls. Then for every call name and every occurrence n, I reset the install and registry and run again with `inject=<call>:signal=SIGKILL:when=n` on the same paths. Strace has to be at /usr/bin/strace, and I assert that up front so a missing tool fails plainly rather than passing vacuously.

There are two groups: the app folder with Config.dat and UpdateRecord.dat, and the registry key folder with its Version and InstallPath files. Because the killed run is not byte-for-byte identical to the listing run, it can take another path and finish before the nth call. So an exit of 0 is skipped, not failed. Any other exit must be 128 + SIGKILL, so a crash of a different kind is not mistaken for a kill.

After each kill, a plain `Start()` run must exit 0. It must also leave `Installed()` equal to the release with native names, Config.dat's Update/Version at "4.1.0", and today's UpdateRecord section with IsSucceed "1" and NewVersion "4.1.0". The registry Version must read "4.1.0" with its terminating NUL, and InstallPath must be the app path plus a NUL. Today's section name comes from the local date; the new include of the update record header probably supplies that formatting, which I still need to confirm.

I print the number of kills that landed and require at least 10. Otherwise a change in how strace filters paths could quietly turn the whole loop into skipped runs. The test also needs `<unistd.h>` for `access`, `<map>` for the call counts and `<sstream>` to read the trace.